The installer cannot be run unattended. Every failure pops up a message box, the language dialog and the progress window always appear, and only `/l` is understood. The process exit code says nothing useful: it is 0 or 1 whatever the setup program returned, and a launch failure looks like a success. Deployment scripts need a silent switch (`/s`) that shows no window or box, and a log switch (`/v path`) that records each step and failure. They also need the exit code to be the setup program's own, or a fixed code when the run stops or the launch fails.

Today `RunBootstrap` returns an int. It is 0 on any stop and 1 once the start of the setup program has been tried. `StartAndWait` throws away the child's exit status, and a failed `CreateProcessA` still leads to 1. Failures go through `ShowFormatted`/`ShowErrorMessage`, and the launch failure calls `MessageBoxA` directly with no caption. `ReadLanguageOption` is the only option scan. `ChooseLanguage` shows the dialog whenever `OffersSeveralLanguages()` is true, and `ShowProgress` always creates the gauge window. None of this leaves a trace that a script can read.

I route every report through one `ReportMessage` that knows whether the run is silent. The other way would be to test a silent flag at each of the many call sites, and that is easy to miss once. The launch failure passes a null caption so its box looks as it does now. Options must be read before anything can be reported, so `ReadRunOptions` moves ahead of `CreateWorkDirectory`; otherwise a B111 failure would still pop up in a silent run. `ReadLanguageOption` goes away and one `ReadOptions` scan fills a `CommandLineOptions`. A second `GetOption` pass would fight over the shared option state. That scan also collects unknown letters so the log can say the scan stopped there. The log opens right after the options, so it sees the whole run, including the arguments and which options were taken.

In silent mode the language dialog is skipped and the resolved language is used. I log that, and also the one-language case. Cancel should keep stopping quietly, but the log should tell it apart from a failure, so I record it in `run.cancelled` and let a single `Stopped` helper write the closing line and return `kExitStopped`. `ShowProgress` returns at once when silent. Since there is then no window, the second `OpenPackage` gets a null callback instead of `ExtractProgress`.

For exit codes, `StartAndWait` returns a DWORD. If `WaitPumpingMessages` gives `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds, the child's code passes through. A wait that fails defaults to `kExitStopped`, never to 0, so a broken wait cannot pass for success. A refused command line (over 511 characters) and a failed start both give `kExitLaunchFailed`, and the log says which one it was. `RunBootstrap` returns `run.exitCode`. Whatever calls it must now hand this DWORD to the process exit, and that still needs a look.

Extractions are logged with entry name, size and archive error. The catch is that `ExtractToWorkDirectory` reads `GetArchiveError()` after logging to build the B-numbers. So `LogExtraction` must leave the error untouched, and I still need to check that `FindEntry` does not reset it. For SETUPLNG.DLL the entry name and file name differ, which is why the function takes both. The command-line tail may be long, so `LogEvent` has to bound its text like every other format here.

Tests: a unit table for `ReadOptions` covering last `/l` wins, an unreadable `/l` still counting as given, `/s` and `/v` in either case and grouped, the `/v` path attached or in the next argument, and an unknown letter ending the scan. End-to-end, the failure table should expect `kExitLaunchFailed` for B104 cases, and the long-tail test should too. The clean-end check can no longer assume an exit code of 1 or less, so it should only rule out crash codes. New runs should confirm that `/s` shows no box or window and that the log holds the expected events once timestamps are stripped.